Every widget test suite (main panel, window, control, panes, the X11 pointer test) carries its own copy of the application object, event pumping, synthetic mouse input and the leak-checker suppressions. The copies have already drifted apart in timeouts and sleep lengths. The suites should share one implementation so that a fix lands in every suite at once.

Today the main panel header declares its own App(), PumpUntil with a timeoutMs that defaults to 15000, and PumpFor. Their definitions are near copies of the window, control and panes helpers. Each loop calls processEvents and sleeps, some for 1 ms and some for 2 ms, and each file defines its own __lsan_default_suppressions, which can only be defined once per binary. I am moving all of this into the shared qt_test support. Each suite namespace pulls it in with using declarations, so the existing test bodies keep compiling unchanged.

The main panel is the one suite that needs a longer wait, because a session has to open a recording and start its sound. So I keep its own PumpUntil and forward it to qt_test::PumpUntil with the timeout, and I keep the 15000 default. An alias alone would lose that default. The header stops including QApplication and picks up what it needs through the shared header, and the comment is updated to match. The tests should still pass with the shared pump, and the main panel should still wait long enough for playback to start.